The header's public member declarations in TRlcFitter carry trailing comments spaced differently from the project's formatting style. This causes formatter churn and noise in reviews. Bring the declarations in line with the formatter's output without changing any behaviour or meaning.

In TRlcFitter, the block of public members Ft, Complexity, IterCount, Tanks and FittedZ has trailing comments padded one column wider than the formatter's output. The alignment looks like it was done by hand and never re-run through the formatter, so running it produces a spurious change. The sibling source file has the same kind of drift in a few places. One-line bodies of AbsRecip, TTank::CreateLR and TTank::IsShortCircuit need to be expanded, and the case labels inside the switch in BuildTanks need to be re-indented.

The fix is whitespace only. Member types, default values such as Complexity = 2 and IterCount = 6, and the comment wording stay exactly as they are, so there is nothing new to test. The check is that the build still succeeds and that a second formatter pass over both files leaves them unchanged.